The frame pipeline is tied to two concrete pieces it should not know about. It writes HDF5 trace rows itself, and it draws straight into the RenderArea widget, reading that widget's eulerFlags and calling enqSamples. Because of this, the acquisition code cannot be moved out of MainWindow, and cannot be tested or benchmarked without a real plot widget and HDF5 handles. The wanted outcome has three parts. The pipeline only turns frames into display rows and runs the orientation filters. Recording lives elsewhere. Display goes through a small interface that a widget, or anything else, can implement.

FramePipeline currently does two jobs. record() walks the converter's optional outputs: adc16Values, where it appends 2*n rows, then adc24Values, imuValues and auxWords. Each one it finds goes into the next dataset in order through myHdf::appendRows, and the method keeps a shared ok flag. It also guards against running past the end of datasets, so a layout mismatch makes it return false and does not crash. display() runs madgwickStep per IMU. When RenderArea::eulerFlags has that index set, it overwrites imu[3..5] with orientation components 0, 1 and 3, then calls enqSamples.

I am moving recording out entirely. It probably belongs in a trace recorder that owns its myHdf and dataset list and opens the file itself, since the benchmark now opens one under a chosen name. The recorder has to keep the same dataset order and the same 2*n row count for adc16, or the files will no longer match. For display I am adding a DisplaySink with eulerActive(i) and enqueueRow(row, m). The bounds check `i < eulerFlags.size()` moves into the RenderArea-backed sink, and that sink has to keep it. I am keeping the sink narrow instead of handing over the whole widget, so the pipeline has no dependency on display headers at all.

The Euler overwrite has to stay exactly as it is. Tests should pin down that a fake sink receives every row, that imu[3..5] is replaced only for IMUs the sink reports as active, and that IMUs with an index past the flag list are left alone. The recorder should write the same datasets as before.